The SVG decoder mishandles comments and CDATA. A comment holding ">" leaks its tail into the text, and a commented-out tag can escape the comment. CDATA content, such as a style sheet, is lost. Comments should vanish whole, and CDATA text should be kept as written and escaped when re-encoded.

Today the tokenizer treats everything starting with "<!" or "<?" alike and ends it at the first ">". So "<!-- a > b -->" leaves the text " b -->", and "<![CDATA[x]]>" produces nothing. I would rather give comments and CDATA their real terminators than keep stretching the ">" rule. A comment ends at "-->" and a CDATA section at "]]>". Declarations and processing instructions keep the first-">" rule, which suits them.

CDATA becomes a Text token marked literal, so references in it are not decoded. On output it is escaped like any other text. An empty CDATA section, or one of only blanks, should probably behave like any blank text run. CDATA after the root must still be refused, unless it is blank. An unterminated comment or CDATA section should report the usual unterminated-element error. The header comment explaining these rules needs rewriting too. Tests should cover all of these cases, plus the escaped round trip.